The author question, the author input box's title and its prompt are fixed Japanese strings, so users who read English see Japanese. The rest of the program's user-facing text is moving to English. These three texts should follow the same pattern, shown in English with the Japanese wording kept alongside, so the import's author prompt reads in one language.

Today kAuthorQuestion, kAuthorInputTitle and kAuthorInputPrompt are plain char16_t arrays holding only the Japanese. The Win32 prompt hands them straight to MessageBoxW, CreateWindowExW and MakeControl. The command-line test for --ask-author looks for the Japanese question and title on stderr. The import code elsewhere is moving its texts to ShownText values from common/say.h, built with ShownOne or ShownCount and resolved with Shown. So I turn these three into ShownText too, each holding an English line and the existing Japanese one.

The prompt is the awkward case. It is two lines joined by CR LF, the second saying that a blank answer imports every author. Putting the CR LF inside a single ShownOne would tie the line break to each language's text. Instead I split it into kAuthorInputPrompt and kAuthorInputBlank and add an AuthorInputPrompt() helper that joins them with u"\r\n". It returns a std::u16string, so callers need c_str(). The Win32 code then calls Shown() on the question and title and AuthorInputPrompt() for the static control. kComponentTitle stays a plain array, since "Sarnlink" needs no translation.

The CLI tests should expect the English question, "Import only the entries of one author (AUTHOR)?", and the title "Author, by Sarnlink".